Building the statistics is slower than it needs to be on large logs. Sorting the articles, finding each comment's target author and collecting every member's comment list all take more time than they should. The output must stay exactly the same, including which author a duplicated article number resolves to.

Today Sort calls SortArticles and sets authors_ to -2 for each of the 100000 numbers, so authors are found lazily, one number at a time. Pass 2 keeps a separate vector of SayEntry (key, count, volume) for each member in says_, in key order. I will add SortArticlesResolvingAuthors. When every number lies between 0 and 99999, it does a stable counting sort that already knows where each number's copies land, and so which copy FindArticleAuthor's bisection would meet. It records that copy's author while placing the article. Numbers outside that range fall back to the old sort and the -2 lazy lookup.

Pass 2 then only appends a flat Comment (commenter, target, size) to comments_, in article order. Finish groups these by commenter and sums them per target in ID order, replacing says_. Tests should compare against the old behaviour, with duplicate numbers and out-of-range numbers.